The check mode's tests do not yet pin down several behaviours users depend on. JSON reports must carry no raw control characters, because Qt's parser accepts them while stricter consumers reject them. An entry whose file cannot be asked about at all, such as a link to itself or a share that does not answer, should make the run exit with code 3. `--timeout` must reject values that are not whole seconds from 1 to 86400. A failed write to an `--output` file must give one clear line naming the path and the reason.

The existing JSON round-trip test in awkwardTextsReadBackInEveryFormat renders the report, parses it with QJsonDocument and compares the fields. That proves less than it seems. Qt's parser lets a raw control character through, so a renderer that leaves, say, a literal 0x01 inside a description string still passes. I want an extra assertion on the rendered bytes themselves: no byte below 0x20 other than a newline. Newlines have to stay allowed because the renderer probably lays out the document over several lines. Any control character inside a string value must therefore come out escaped. A std::none_of over the rendered QByteArray is enough, which means including <algorithm>.

For exit codes, the table already covers fresh, old, missing, postponed, too small and binary junk, but nothing the checker cannot reach. A real unreachable share is hard to build in a test. A symbolic link that points to itself is easy, and it fails on every stat-like call that follows the link, so it stands in for "cannot be asked about". I will create path("loop") as a link to itself in exitCodes before writing the list. Every row gets the link, but it only matters where an entry names it. The new row pairs a fresh entry with a "Loop" entry and expects 3. That shows one unreachable entry drives the whole run to 3 even though the other entry is fine, and that it is kept apart from the code 2 a missing or too-small file gives.

The badInput table needs `--timeout` cases. I will loop over "0", "86401" and "1.5" with addRow, so each shows up as its own named row. One is just below the range, one just above it, and one is not a whole number. All three expect the same message: "Staleguard: --timeout needs a whole number of seconds from 1 to 86400. See --help." I am not adding "1" or "86400" here, since this table is about rejection. The bounds being inclusive is implied by the message text, and a happy-path test could cover it later if needed.

unwritableOutput currently only exercises standard output, through a closed pipe or /dev/full, and hard-codes the message prefix. I will add two columns. One is an output path, empty meaning standard output. The other is the expected message prefix. The new row points `--output` at a report.json inside a folder that does not exist. It expects "Staleguard: could not write \"<path>\": No such file or directory", with the path quoted. When an output path is given, the process-setup callback must return early, so standard output is left alone and the failure comes only from the file. The pipe is still only opened when closedPipe is set, so nothing leaks for the file row.

The shared checks stay as they are: exit code 3 and exactly one newline in stderr, so the error is a single line and not a trace. The `--format json` argument is still passed, with the output arguments appended, so the same report path is exercised in every row.

What these tests pin down, then: the JSON bytes are clean, not just parseable. An unreachable entry yields 3 alongside a healthy one. Out-of-range or fractional timeouts are refused with one fixed message. A bad output file is reported by name and errno text in one line. Whether the program already behaves this way still needs a look. If the link loop makes the checker hang rather than fail, the timeout work would need to cover it.